The settings-file location is kept as process-wide state: one call fixes the path and every later caller reads it back from a global. Because of this, the GUI and the command-line tool each repeat their own start-up sequence around that global. That sequence covers creating the file with defaults, loading it and correcting port assignments, and the two copies drift apart. Tests have to set the global and then read it back. The wanted outcome is that working out where the settings file lives just yields a path and holds no state. Callers keep that path, and both front ends can share one start-up.

Right now InitMyAppData writes g_IniFileFullPath and returns nothing, and IniFileFullPath() hands back a reference to it. The logic takes an explicit override made absolute first. Next it uses the executable's folder if CanCreateFilesIn says files can be made there. Otherwise it uses a kvxrt-setup folder under the generic config location, or under the home folder when that location is empty, and creates that folder with mkpath. Each branch ends by storing into the global. TCliApp::LoadSettings and TFormMain::Init_AppObjects both call it and then read IniFileFullPath() again. TFormMain::DoProcess_ReportFileError also reads it when it records a start-up error.

The need comes from the hidden global. I want one core object that owns the settings, the log and the link, and both front ends should hold it. That core should be built from a path it is given, not from whatever some earlier call stored. So InitMyAppData returns the QString, and the global and its accessor go away. I thought about keeping the accessor next to the return value. That would leave two sources of truth, and callers could still lean on the global, so I drop it completely. The decision logic stays exactly as it is, only returned. The mkpath of the config folder is still a side effect, and the tests check it.

On the callers: the CLI now calls the function, keeps the path, and refuses a path that exists, or is a symlink, but is not a regular file. Only then does it build the core from it, start it, and report the first startup problem as a message. The GUI window takes the core by reference instead of doing its own loading. Its old includes for preset and port-settings workflows can go. Any other user of IniFileFullPath probably exists and still needs a look, because it will no longer compile.

The tests should pin the path the function returns, not a global. An override is made absolute against the current directory. Either executable name in a writable temporary folder gives kvxrt-setup.ini beside it, and the write probe leaves no file behind. A read-only folder falls back to the config folder; that test restores the permissions afterwards and skips when the user can write there anyway. A parent that is a file also falls back, and the config folder then exists.